The `hash` subcommand does not accept Intel HEX or S-record files the way `crc` and `extract` already do. Given a programmer file with no dump cut, it digests the text of the records, not the image they describe. So `hash` of an extracted `.txt` disagrees with `hash` of the binary it came from. `hash` should read programmer files by content, and the programmer-files test should check that its digests match across every format.

When no dump is cut, RunHash streams the file through `files.ReadPieces` into a `dat::DigestStream`. On failure it writes its own "vesperine-cli: PATH: ..." line from ReadFailureMessage. That path never looks at the content, so a HEX or S-record file is hashed as text. The cut-dump path goes through LoadInputFile and already decodes records. `crc` already handles this on its streamed path, so the two commands now disagree.

I don't want to load the whole file in `hash`, because the streamed path exists so that large files cost only a few pieces of memory. Instead I'll route it through a shared streaming reader in input_file. That reader passes plain bytes to the piece callback. If the first piece shows a programmer file, it gathers the text, decodes it as LoadInputFile does, and returns the image for me to feed into the stream before Finish. The same reader writes the error message. I'll call it with folder naming off, so a folder still gets "File not found." as `hash` has always said.

Alongside this, I'll rename PrepareDump to ParseDumpRequest, build the output line with the shared size/CRC line helper, and switch registration to the Subcommand descriptor. The test should compare `hash` of rom.txt with `hash` of rom.bin for ihex, srec and s37, using the same 0x18000-byte image as the `crc` check. The expected output is the file name followed by an identical digest tail. This covers the streamed branch, where the bug lives.